Running a full database dump writes the password into an options file for the dump program. Today only that file's own permission bits keep other users out. The file stays on disk for the whole dump, which can be long when tables are locked. If the program is killed, the file is left behind for good, and older versions left such files in the shared temporary folder. I want the file kept in a folder only the user can enter, and removed as soon as the dump has read it. I also want files from dead runs and older versions cleaned up at the next start, without touching a dump that is still running.

The test today finds the running dump's command line and takes the path after the 22-character `--defaults-extra-file=` prefix. It then checks that the file's own mode is 0600. That is all that guards the password. The file's folder is whatever the temporary folder is, and the file lives until the dump ends. The leftover test I plan to write expects older versions to have left names like `orvanth-dump-Ab12Cd.cnf` in TMPDIR. If the process dies mid-dump, nothing ever removes them.

I want the guarantee to rest on the folder, not on the file mode. `DumpOptionsFolder()` should return XDG_RUNTIME_DIR when it is set, absolute, and closed to group and others. That folder is meant for exactly this kind of per-session file. When XDG_RUNTIME_DIR is unset, relative, or open to others, the folder falls back to an `orvanth` folder under XDG_CACHE_HOME. An older version may have created that cache folder with the umask's mode, so choosing it also closes it again. The running-dump check then only has to compare the file's folder with `DumpOptionsFolder()` and verify that the folder has no 077 bits.

Removing the file once the dump has read it, instead of at the end, narrows how long the password sits on disk. To pin that down, the existing test already holds `LOCK TABLES iktato WRITE` so the dump blocks. In the progress callback I will wait until the options file has disappeared, or give up after 200 ticks, and only then unlock. The test then requires `goneWhileRunning`, so a file that merely vanishes after the dump finishes does not pass.

For cleanup, a sweep at start that deletes every options file would also delete the file of a dump running in a second instance. So the names carry the owning process id, as in `orvanth-dump-<pid>-<hex>.cnf`. `RemoveLeftoverDumpOptions()` removes only files whose process no longer exists, plus the old-style files in TMPDIR, and nothing else. In the test, a dead pid comes from running `true` and waiting for it to finish. The live pid is the test's own. An unrelated `orvanth-jegyzet.txt` in the private folder and `masik.cnf` in TMPDIR must survive. The private folder must end up holding exactly the running file and the note, and TMPDIR only `masik.cnf`.

These tests must not touch the real session folders, so I need a scoped helper. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary directory and sets the runtime folder to 0700. When the test ends, it restores each variable, or unsets it if it was unset before. The dump test gets one too, since it now writes into that folder. The data-driven folder test covers the private, unset, open-to-others and relative runtime cases and checks which folder is chosen and that its mode is closed. TMPDIR is swapped for the leftover test and restored the same way.

Outside this test, the full-dump module needs both functions declared. It also needs the pid-bearing file names, the early removal, and the folder tightening. The program's startup probably has to call the leftover cleanup, and I still need to check where that call belongs.